When a batch run with --recursive makes a destination subfolder, another run may create and lock that same folder in the meantime. Today only the file bound for that folder fails with "destination locked", and the rest of the run carries on and writes its results. A folder that another run already held before the run started refuses the whole run and writes nothing. A folder taken over mid-run should be handled the same way: the run is refused with a message saying another run is writing into the folder, and no existing file in the destination is replaced.

Right now a folder that the run makes under --recursive is locked as it is made. If another run has already made and locked it, RunBatch reports that one file as kFailed with Reason::kDestinationLocked and goes on. The existing test only has a single file, going into out_/sub, so it never checks what happens to the other files of the run. The neighbouring test shows the intended policy for a folder that was already in use: refuse the run and write nothing. Two runs interleaving their output in one tree is the case that policy is meant to prevent. Discovering the conflict later in the run should not weaken it.

The behaviour I want is a whole-run refusal. report.refusal.code is kDestinationLocked, and refusalText contains "another run is writing into the folder". report.files stays empty, and nothing of the run is moved into place. The run must not mark the file failed and keep the others. With jobs = 1, files are prepared when taken, after FileStarting. So an earlier file's result probably must not reach its destination before every folder the run needs is locked, or it must be undone on refusal. I still need to check how the run stages its results before deciding which.

The test needs two files. A.jww goes straight into out_, which already holds an A.jww with "the former file". B.jww goes into out_/sub. The Recorder's onFirstStart hook fires too early for this, so I use a small BatchObserver that acts in FileStarting for index 1. At that point it creates sub and takes its lock with platform::FileLock::TryTake. I also give the run its own StopToken.

The test should pin down several things. The other lock is still held afterwards, and sub holds only its lock file. out_/A.jww still reads "the former file". out_ lists exactly A.jww and sub, which means no backup, temp leftover, or lock file of this run remains.